The CUPS test-printer helpers live inside the preview test support header, so any other test that needs the printer has to drag in preview-specific code. The printer lookup and the skip-or-fail check should be shared test support. The postcard sample test should then use that shared support.

Right now this postcard test guards itself with REQUIRE_TEST_PRINTER() and gets the printer name from previewtest::testPrinterName(). Both come from the tail of PreviewTestSupport.h. That header reads TOVALIN_TEST_PRINTER from the environment. It fails instead of skipping when TOVALIN_REQUIRE_CUPS is set. I'm moving that block into a separate support/CupsTestPrinter.h, so the macro gets a project prefix, TOVALIN_REQUIRE_TEST_PRINTER(), and the name comes from CupsTestPrinter::name(). A bare REQUIRE_TEST_PRINTER is easy to clash with once the header is shared beyond the preview tests.

In this file that means including the new header and swapping the two call sites. The engine test fixture needs the same swap. I should grep for any remaining uses of the old names, since the header will no longer define them and builds would break. The test's behaviour should stay the same: with no printer it skips, and with TOVALIN_REQUIRE_CUPS set it fails. It's worth running once both without and with the variable set to confirm that.